Two test files each carry their own private copy of the code that builds a 155-character question record and fills the form to accept one. The copies have drifted apart: different question text, percentages, 50:50 letters and ways of pressing Accept. A change to the record layout would have to be made twice, and the two suites quietly disagree about what a typical question looks like. I want one shared source of plain ASCII test questions, usable from both suites, so that both work from the same record and helpers. The tests should keep asserting exactly what they assert today.

In the save and load test, an anonymous namespace holds three helpers. `questionRecord(n)` pads "Otazka cislo n?" to 64 characters, pads five 16-character fields, then appends "10208050" and "BDB". `acceptQuestions` fills Edit1 to Edit10 through `setFieldText`, ticks CheckBox2 and CheckBox4, picks RadioButton2, and calls `Button1Click`. It numbers each question from `PendingBlock.size() / 155`. `records(first, count)` concatenates records. The strip test has its own `questionRecord`, with "Otazka n?", "Volaj", "40302010" and "ABA". It also has an `acceptQuestion` that sets the edits directly and clicks Button1. In several places it builds files with hand-written loops. Two private variants of the same fixture will keep drifting apart.

I plan to move one version into a shared QuestionFixture.h, under a `questions::plain` namespace. Each test file then pulls it in with a using-directive and a one-line comment saying why plain letters fit that test. For save and load, the byte image of a plain record is the record itself, so it can compare the written file against `records(1, 1) + "\r\n"`. For the strip, a loaded plain set gives it nothing to warn about. A namespace named for the kind of text leaves room for a variant with accented letters later, without making either suite choose by accident.

Each strip loop collapses to `records(first, 20) + "\r\n"`. The size check of 3102 still holds, since that is 20 records of 155 characters plus CR LF. The strip suite now gets the save/load record contents, with different text, percentages and letters. I still need to check that none of its assertions, such as the fill counts or the warning colours, depend on "ABA" or "40302010". Its `acceptQuestion(form, n)` call sites also need a look. They must resolve against the shared helper with the same signature and behaviour, or against AcceptQuestion.h. Save and load counted from `PendingBlock`, so the shared accept helper's numbering has to match what those tests expect.

The test for this is simply that both suites pass unchanged, byte for byte, on file contents and dialog event sequences. I'll also rewrap the `QCOMPARE` in `saveOrder` for line width. The expected event list stays the same.